The SIGKILL robustness test for tolvane checks only that the log next to the binary stays a whole save after the program is killed mid-save. Each save now also writes a JSON Lines record beside the log, and nothing checks that a kill leaves that record intact. A killed run could leave a half-written record that no JSON reader can load, and the test would still pass. The test should also require that the record always parses, with the run's own entry first. It should aim its kills at the record's save window as well as the log's.

The kill test starts the real program with `-ct 0` and long-pathed siblings so that each save has tens of kilobytes to write. It then kills the program with SIGKILL at some moment. For the two aimed modes it waits for the temporary file named after the log and the pid to exist, sleeps a random delay of up to 400 microseconds, halving it on a miss, and counts the kill as during a save if that file is still there. Afterwards it walks the folder, reads every `Tolvane*.log`, and checks that it is empty only before the first save and is otherwise a whole save. The printed summary and the final expectations use the counts in `KillCounts`.

Saving now produces a second artefact, a `.jsonl` record beside the log. Each save writes the log and then the record, and each goes through a temporary file of its own. The test doesn't cover this. It never looks at the record, and its notion of "in a save" only watches the log's temporary file. A kill that lands while the record is being written is therefore not recognised as aimed at a save, and the record it leaves is never checked.

I derive the record's path by replacing the `.log` suffix of `log` with `.jsonl`. Its temporary file follows the same pattern as the log's, record name plus pid plus `.tmp`. I fold both existence checks into one `saving` lambda and use it everywhere `Exists(temporary)` is used now: in the AnyMoment sample, the busy-wait and the post-delay check. That way a kill in either half of a save counts toward `duringSave`. The closing expectation that `duringSave` is at least `aimedAtSaves` keeps its meaning, because "a temporary file was there" now covers both files.

For the validation I want a real JSON parser rather than a hand-rolled check in C++. The test already has a `Shell` helper, so I run a short python3 script on the file. It splits the file into lines, asserts that the first line parses and has `"type"` equal to `"run"`, parses every line, and prints `whole` with the number of entries after the first. I merge stderr so a traceback ends up in the failure message. I then expect the output to start with `whole `. The check goes inside the existing directory loop, before the `.log` filter, guarded by the same `Tolvane` prefix and a `.jsonl` extension, and it `continue`s so the log logic below never sees the file.

Edge cases are a concern. If the program is killed before its first save, the reserved name probably applies only to the log. Whether an empty or missing record can exist still needs a look. An empty record file would make `lines[0]` raise, and the test would fail, so I should confirm the record is only ever created by an atomic rename. Leftover `.jsonl.<pid>.tmp` files don't match the `.jsonl` extension test, since their extension is `.tmp`, so they are skipped. A trailing newline is fine because `splitlines` drops it. A blank line in the middle would fail `json.loads`, which is the strictness I want.

The test should pin down that every record found after a kill is whole and starts with the run line. It should also report how many records it checked. I add a `recordsChecked` counter to `KillCounts` and append it to the summary line, so a run that quietly checks zero records is visible. The header comment needs one more clause stating that the JSON Lines record must parse.